There is no way to use a software-defined radio receiver (RTL-SDR, Airspy, HackRF and similar) as the radio. The model list offers only ISA, serial, USB and TV tuner hardware. Users with an SDR dongle want to pick it as their radio model and choose the receiver from the ones found. Recordings should then capture the SDR's audio rather than the sound card input, and the sound card pass-through should stay off, because the SDR driver already plays its own audio.

The model table in this file is a fixed array of 24 rows, each tying an id and name to a driver and a port list kind. PortChoicesFor maps A to D to fixed port lists and E to the installed TV tuners. TunerDeviceName is the only helper that looks past the table. Nothing here lets an SDR be chosen, and elsewhere the recorder is handed settings_.sound.waveInDriver directly, so it always captures from the sound card.

I'm adding one row with id kSdrRadioModel (26), the SSdrRadio driver and a new port list kind F. I put it before the "<no radio>" row, which stays at the end, and the array grows to 25. Its receivers come from device enumeration, which the radio settings page fills itself, so PortChoicesFor returns an empty list for F rather than trying to list devices here. That keeps this file free of any device probing. Rather than scatter checks for the SDR model through the record code, I'm adding two small helpers. CaptureDeviceFor returns the SDR capture device name from the wave device header for the SDR model, and the configured waveInDriver otherwise. PlaysItsOwnAudio reports whether the pass-through must stay off.

Other parts have to change as well. The header gets the constant, the enum values, and a PortChoice field for the stored text. RecordControl needs CaptureDeviceFor both when it starts the recorder and in its failure message. The settings page gets an SDR lister. The tests should expect row 26 with PortList::F, FindRadioModel(26) should succeed while 27 stays unknown, and both helpers should be checked for the SDR model and for an ordinary model.